The program follows a symbolic link wherever one stands in place of its own files and folders: the settings, list and log it reads, the state files it replaces, the backup folder and the folders it creates. Whoever can write the program's folder can then point the guard at any file on the machine. Such a link should be refused and reported as a link (ELOOP), not followed or silently replaced. Links in the folders above should keep working, as they are the user's own setup. The installed launcher marker should still be read through a link.

Today `File::OpenForReading` opens with `kReadFlags` alone, so a link at the file's own name is followed. `File::OpenFolder` opens the path, or "." when it is empty, with `kFolderFlags`, and follows a link the same way. `ReplacementFile::Create(target, mode)` opens the target's folder by path and goes straight to `CreateIn`. `Commit` then renames the temporary file over `Name_` whatever sits there. `CreateFolders` calls `stat` on the untrimmed path, so a link to a folder counts as a folder that already exists. Each of these treats a link in the program's own place as if it were the real thing.

I don't want to walk every level without links, the way `OpenFolderNoLinks` and the tree openers do. The folders above the state files may well be links the user set up, and refusing those would break working setups. Only the last level gets the no-follow rule. For reading, that means adding `O_NOFOLLOW` to `OpenForReading`. The launcher marker is different: the installation puts it there, and a link at that spot is the packager's choice. So I keep the following behaviour under a new name, `OpenInstalledFile`, and switch the autostart code to it.

`OpenFolder` has two details to handle. First, a trailing '/' makes the system resolve a link at the last level whatever the flags say, so the path must lose its trailing separators first. I'll pull that trimming, together with the empty-means-"." rule, into a small helper that `CreateFolders` also uses. Second, with `O_DIRECTORY` a link may be rejected as ENOTDIR rather than ELOOP. When the open fails with ENOTDIR and `lstat` says the name is a link, I rewrite the error to ELOOP, so callers report a link and not a missing folder. A path ending in "/." still opens a folder that may itself be a link, because "." is never a link. The header should say so, since the program's folder is opened that way.

For `ReplacementFile`, a check based on `fstatat` with `AT_SYMLINK_NOFOLLOW` against the held folder descriptor tells whether the target's name is a link, and sets ELOOP if so. It runs in the path-based `Create`, and again in `Commit` just before `renameat`, because a link could appear while the file is being written. A flag recorded at `Create` limits this to targets named by path. The overload that takes an open folder sets the flag false, so `Commit` skips the check for it. When the check fails in `Commit`, the temporary file is unlinked exactly as on any other failure, and the error is ELOOP rather than whatever `errno` holds. In `CreateFolders`, both the first check and the last one become `lstat` on the trimmed path, so a link at the last level returns false. `mkdir` never follows a link at the name it creates, so the loop itself can stay as it is.

Other places need to follow. The header comments for `OpenForReading`, `OpenFolder` and `ReplacementFile::Create` must describe the new behaviour. The log viewer reads through `QFile`, which follows links, so it should read through `OpenForReading` instead. `AppendToLog` should `lstat` before opening, so a FIFO or device is never opened, and it should return a `Status` that names ELOOP or the actual error. The `BackupStore` constructor deserves a note that a linked backup folder now fails each copy with the reason.

Tests should cover these cases:
- a link at a settings file gives ELOOP from `OpenForReading`, while `OpenInstalledFile` still reads through it;
- `OpenFolder` on a link, with and without a trailing slash, gives ELOOP, and a missing folder still gives ENOENT;
- `ReplacementFile::Create` refuses a link;
- a link put in the target's place between `Create` and `Commit` makes `Commit` fail with ELOOP, leaves no temporary file behind and leaves the link untouched;
- `CreateFolders` returns false for a link to a folder, trailing slash or not.